Stored folder and PATH entries in uninstall data do not always read back the same after being written. A marked line with blanks just inside the mark keeps those blanks, and an ASCII path that starts with "|" loses its leading bar. Reading, then writing, then reading again should give identical paths.

Today the CreatedFolders and PathAddition sections hand each line to fromMarkedText. The line itself is trimmed, but blanks after the "|" mark survive decoding. So "| C:\A " yields " C:\A". When that is written back it becomes plain ASCII with no mark, and it then gets trimmed away as a line's own blanks. The value changes between the first read and the second. I want the decoded path trimmed of spaces, tabs, CR and LF on both ends, just as a line is. I'll do this in a small reader helper rather than inside fromMarkedText, because the other callers of fromMarkedText may rely on the text exactly as stored. An empty result after trimming must still be dropped for CreatedFolders.

The writer has a related hole. toMarkedText leaves 7-bit ASCII unmarked, so u"|x" is written as "|x" and reads back as "x". Any text beginning with "|" should be marked, giving "||x", and the header comment needs to say so. Tests should pin down trimmed folder and path values for blanks both after the mark and at the end of the line. They should also check that toMarkedText(u"|x") is "||x" and that "||x" survives a round trip.